The windowed base control still reaches for the application, form, screen and concrete painting classes by type. It downcasts to release canvas contexts and walks up to find the form. The control layer should work without knowing those higher classes, so it stays decoupled and easier to build and test on its own. Windowless graphic controls must still release their borrowed canvases and paint through their parent.

Today TWinControl::ReleaseCanvasDcs uses dynamic_cast to TCustomControl to release its own canvas, and dynamic_cast to TGraphicControl for each child. It also finds its form through GetParentForm and a TForm cast. Between them these make the windowed control include CustomControl, GraphicControl, Form, Application and Screen. I'm turning the casts into virtual calls on TControl. The windowless graphic control overrides ReleaseCanvas and PaintOn, and answers PaintsOnParent as true. The parent loop then asks each child whether it paints on the parent instead of asking for its concrete type. TCustomControl overrides ReleaseCanvas as well, so the windowed control's own release becomes a plain virtual call. The base declarations need a look to make sure the signatures match exactly, so that override compiles.

Edge cases: the release must still run only when the dispatch depth returns to zero. It must not run after the control has died mid-message. A test should pin down three things. First, a graphic child's canvas obtained outside painting is released once the parent's message completes. Second, a custom control's own canvas is released the same way. Third, controls that don't paint on the parent are left untouched.